The formatting in this file is inconsistent. The `listed` helper is squeezed onto one long line. The `follow` index update inside `stir` is spread over four lines for two short branches. I want both brought into a consistent, readable style with no change in behaviour, so later reviews stay focused on real logic.

`listed` currently packs the signature and the whole `std::find` comparison onto one line. That line is well past a comfortable width and stands out from the surrounding functions. In `stir`, after swapping `values[i]` and `values[j]`, the code keeps the optional `follow` pointer tracking the moved element. When `*follow` equals `i` it becomes `j`, and when it equals `j` it becomes `i`. Both branches are tiny but each spans two lines. I want the long one-liner expanded into a normal function body, and the two trivial branches collapsed to single-line `if` / `else if` statements.

This is purely a layout change. The conditions, their order and the `else if` chaining stay exactly as they are. That includes the case `i == j`, where the first branch still fires and leaves `follow` unchanged. The existing tests should pass untouched, and no new test is needed.